The wave robustness tests need tidying. There are two separate fuzz-style tests. One loads random byte images, most given a RIFF/WAVE start so the deeper parsing is reached. The other loads a PCM wave and a compressed wave with a few bytes changed. They repeat the same loop and load step, and each has its own explanation in a comment. I would like them merged into a single test that covers both kinds of input and still checks that mutated waves often load. The header should also be included by its full path from the repository root, as other test files are starting to do.

There are two tests now. RandomImagesNeverReadOutside runs 3000 rounds of random images under 200 bytes long, seeded with 20261207. In three rounds out of four it stamps "RIFF" and "WAVE" at the start when the image holds at least 12 bytes. MutatedWavesNeverReadOutside uses its own generator seeded with 7. It alternates between a PcmWave original and a CompressedWave original, changes between one and four bytes, and counts how many still load. It then expects more than 100 of them to have loaded. Both tests call LoadExactly on a fresh CWave every round, so the surrounding structure is the same in each.

I'll merge them into RandomAndMutatedImagesNeverReadOutside. It has one generator, seeded with 20261207, and runs 6000 rounds. Even rounds build a random image. Odd rounds take originals[round / 2 % 2] and mutate it, so the odd rounds still alternate between the PCM original and the compressed one. Each kind still gets 3000 rounds. To keep the plausible start on three out of four random images, the condition becomes round % 8 != 0, because only even rounds reach that branch. One shared stream means the exact byte sequences differ from before. That is fine, since the test only checks properties of the result and never exact values.

The count has to stay tied to the mutated waves. A random image that happened to load should not help meet the threshold. So loadedCount only grows when LoadExactly succeeds and the round is odd. Precedence makes this read as (LoadExactly(...) && round % 2 == 1), and LoadExactly still runs every round, so the checks inside it still apply to random images. The threshold stays at more than 100. The comments become a single comment above the test. It explains why most random images get a plausible start, and it notes that most changes hit samples, so the parser is not just refusing everything.

The include becomes "tests/Support/WaveImages/WaveImages.h". The other wave test files make the same switch, so the include path the build gives the tests probably needs a look, to make sure the repository root is on it.